Listing occurrences of recurring appointments spends too long putting them into store order, by start then identifier. Each day can hold many occurrences, and ordering within a day grows costly when many series are involved. The ordering should get cheaper while staying exactly the same. The restriction walk test should also prove it holds when several series start within the same hour in an order that differs from their identifiers.

SortOccurrences currently places entries stably into one bucket per day. It then insertion-sorts each bucket by (start, oid). It falls back to std::sort when the span of days exceeds four times the entry count. Insertion sort inside a day costs little only while days stay small, which the comment puts at a few dozen entries. I want hour buckets instead, so each insertion sort covers only a few entries. The hour index has to floor for negative starts, and the fallback test moves over to hours. Because a span now counts 24 times as many buckets, sparse windows will probably take the std::sort path more often. That is acceptable, since the result is identical either way.

The test's daily series all start on the hour: 22, 0 and 18. None of them shares an hour with a different minute, so the insertion sort inside an hour never has real work to do. I give the series struct a minute and add three 9 o'clock series. The first, at 9:45, is created before one at 9:15, so identifier order disagrees with start order. Another 9:15 series has zero duration and ties on start, which pins down the oid tie-break. The test must check that the walk lists exactly what the clauses accept.